Several model instances may now run at once in different threads of one process, but the tables they share by integer handle (random generators, surfaces and similar) are unprotected. A creation in one thread can move entries that another thread is using. The tables are also released only when the last live instance ends, so a long-lived instance keeps every entry made by instances that came and went. Each instance's entries should go when it ends or is deleted. Entries another live instance still uses must stay. Lookups must remain cheap and need no lock.

Today HandleTable keeps its entries in a std::vector with a parallel vector of freed marks. Add reuses a freed slot, or reserves one slot and then pushes. SharedTableLife registers an at-end callback with whatever system is current at the first creation, through ZelInstallAtEnd. When that system ends, ReleaseNow tries ZelHandOverAtEnd to pass the registration to another live system, and the table is cleared only when nobody takes it. This is correct for one thread, but nothing takes a lock. A push_back that reallocates invalidates a reference a lookup in another thread is holding. With the current system becoming thread_local, "the current system at first creation" no longer describes the process either. Handing the release over also means that nothing is freed while any instance lives, which is the leak the task describes.

I want lookups to stay lock-free, because operator[] and Find sit on evaluation paths. A vector under a mutex or a shared_mutex would put a lock on every lookup. Instead I store entries in blocks that never move. The first block holds 16 entries and each later block doubles, and 28 block pointers cover every non-negative int32 handle. BlockOf comes from bit_width, so finding a slot is a little arithmetic and one atomic load. The extent and the freed marks become atomics published with release stores, so a reader that sees a handle as created also sees its entry. Creation, freeing and release take a per-table mutex. ReserveOne now only makes sure the block for the next handle exists, which keeps its promise that the next Add cannot fail.

Each slot records the system current when it was created. A lookup from a different system clears that owner, which turns the entry into a shared one. Entries created with no system also have no owner. ReleaseOwnedBy frees the entries the ending system owns. When no live entry remains it drops the blocks entirely, so no lookup can still be using them; otherwise only clearing the whole table frees an entry's memory. ReleaseAll clears everything, when the last live system ends. Both calls go through a common store interface that the runtime keeps in a registry. Each table registers itself once, on its first Add, using call_once. SharedTableLife becomes the whole-store version of this for stores found by name. It has an empty per-owner release, a release function and an optional count.

There are edge cases to get right. For AppendOnly tables, Free still shrinks the extent when the last entry goes. After a per-owner release, the extent also has to drop past every freed entry at the tail, not just one. Free decides under the lock and prints the refusal text after releasing it, then reports AlreadyFreed or NotCreated from Created. FreedEntry reuse scans for the first freed slot under the lock. The destructor frees the blocks so that static tables do not leak at process exit.

Other code has to follow. The generator table no longer carries reinitrand as its release. The default generator gets its own whole-store life that unseeds it under a lock. The in-memory table lists get an owner field and one shared store. The system code needs a registry, a lock around the live list, and an end-of-run hook that replaces the per-system at-end registration. Callers of the old Register and ReleaseNow probably sit in the at-end cleaners and will need a look.

Tests should pin down several things. One system ending must not invalidate a handle that another live system has looked up. An unshared entry must go with its owner. The last end must empty the table and restart handles at 0. Handles across the 16 and 48 boundaries must resolve. Concurrent Add in one thread and lookups in another must not disturb each other. AppendOnly trimming must be right after per-owner release.